When a send fails after attachments were uploaded, the stored files stay on the link service, and the tests cannot check this. Nor can they see whether a run leaves its temporary folder behind. I want the fake uploader and runner to reveal both, so these cleanup promises are pinned down.

The test header declares the fake link service, AutoUploaderClass, and the CliRunner that drives one `quillmoor` invocation. The fake records uploaded file names and a count of cancellations, and nothing else. The send command is about to take back uploaded files when delivery fails, and to clear its scratch folder even when a run is terminated. A test needs a record of which links the service was asked to remove. It also needs a switch that makes removal refuse, to exercise the failure message. So I add a mutable `removed` list of QUrl and a `removalFails` flag. The removal override in the source file fills the list or returns an error.

For temporary folders, the runner points TMPDIR at a `tmp` folder inside the test's folder for the duration of run() and restores it afterwards. A `leftovers()` accessor lists whatever remains there, including hidden entries. Tests should assert the exact order of removed links, that nothing is uploaded when the destination check fails, and that the leftovers list is empty after a run.